When a markup parse stops early on a bracket, the fault and position reported for the failed control come from a second scanner inside the stop-description routine. That scanner imitates the control reader rule by rule but is kept separately from it, so the two can drift, and then the explanation disagrees with the real reason the parse stopped. I want the reason and the offset for a control that fails to be exactly what the parser itself hit, so error messages stay correct as the control grammar changes.

Today `read_control` returns a bare pointer. It is the byte after the closing bracket on a match, and null on any failure, so the parser knows only that a control failed. `describe_stop` then handles a stray ']' or a lone '\\' itself. For a '[' it walks the control again with `skip_word` and `skip_separator`, repeating `read_control`'s rules by hand, and picks among empty_name, hash_in_name, comma_in_name, empty_option, second_bar and the others. That is a second grammar to keep in sync. I would sooner have the reader say what went wrong where it stops than keep polishing the copy.

So `read_control` will return a small result: the position it reached, plus an optional `MarkupFault` that is empty on a match. A shared helper for the stopping points keeps the precedence in one place. Running into the end reports unclosed_control at the '[' itself. A '[' inside the control reports bracket_in_control at that byte. Any other byte gets the fault that fits the spot: an empty name, an empty option before ']' versus a second '|', a separator right after the bar, and '#' or ',' after the name. `parse_markup_into` breaks on a fault and otherwise continues at `read.at`. `describe_stop` can then call the reader again at the offset, which means it loses `noexcept`, because the reader fills the option list. Its declaration and comment change with it.

Tests should go through each fault and assert both the kind and the offset. The cases are `[`, `[]`, `[a#b]`, `[a,b]`, `[a|]` (a match), `[a|#b]`, `[a|b#]`, `[a|b|c]`, `[a[b]` and `[a|b` running into the end. Any other caller of `read_control` probably needs checking for the new return type.